The boss-arena test suite has end-to-end fights for several bosses (Vobbi and others), but none for Pirra. Nothing today checks that her fight, stage 26, runs from the arena to her fall. Nothing checks that she uses every attack before her second phase, or that stage 26's wrap-up runs and saves the record. Nothing checks that her life gauge, shots and wind attacks are all gone when the fight ends. Please add that coverage, so regressions in her fight and teardown show up.

The existing tests follow one pattern. They call fightToTheTitle with the boss task type, the stage number and a lambda returning the boss's life indicator, plus a predicate saying nothing is left alive. They then call expectFoughtCleanly and check log ordering with linesWith and inOrder. Vobbi's test also checks each state index and the phase-2, defeated, finish and record-saved sequence. For Pirra I reuse this as is. The boss is TaskPirra on stage 26, and getLifeIndicator gives the gauge. The cleanup predicate is that no TaskAttackBase and no TaskSenpu is live. Her wind attack is probably its own task and not an attack-base subclass, so I check it separately. That needs TaskPirra.h and TaskPirraAttack.h included, and the latter probably declares TaskSenpu.

I check the attack makers by name, not by state number. Her makers (slash, fuda, laser, wave, radial star, laser kuji, homing, star radial, star-for-player, senpu) read more clearly than indices. Requiring each one to come before "pirra: phase 2" pins down that phase 1 really cycles through her whole set. The end of the fight should log "pirra: phase 2", "pirra: defeated", "pirra: finish effect", "ms026: pirra down" and "ms026: record saved", in that order. Those log strings have to exist in the Pirra and stage-26 code, and I still need to confirm they are emitted with that exact wording.